The data box printer keeps its own private setup for the starting pen (Arial, black, plain, solid one-pixel lines, no fill) and for its upward-y coordinate system. Other diagrams drawn on paper need the same starting state and scaling. That setup should live in the shared paper-drawing helpers so every diagram starts from one consistent, documented state.

Right now the data box file has two static helpers. SetDrawingState sets the font to "Arial" and the fore color to 0, clears bold and italic, sets draw width 1, solid draw style and transparent fill. SetBoxScale calls Scale(0, height, width, 0) and then shifts ScaleLeft by g.C and ScaleTop by g.T. Neither helper depends on anything specific to the box, except that the shift uses the geometry's C and T. So I'm moving both into the shared file next to PageBandOf and PrintCaptionOnEdge, as ResetPaperPen and ScaleUpwardsFrom, with declarations in the header.

ScaleUpwardsFrom takes plain left and bottom offsets instead of a DataBoxGeometry. Passing a box geometry would tie the helper to one diagram. It also reads Width() and Height() from the surface itself instead of taking them as parameters. PrintDataBox therefore no longer passes width and height into the scaling, so I need to confirm those values match target.Width() and target.Height() for every surface kind. Otherwise the box would shift. A test should check that a printed box keeps its origin at its lower left corner and keeps the same starting pen.